Every line the script writer produces is built in its own buffer and then copied into the output file's buffer through a write call. For large exports that means two copies of every byte and a virtual call per line. When the output file keeps a buffer of its own, lines should be built directly where they end up in that buffer. Files without such a buffer must keep working as they do now. A failed flush must still fail only that file, with its earlier contents left intact.

Today BeginLine sizes line_ for the indentation, the text and CR LF. It keeps leading blanks cached across lines through spaces_, so only a deeper indentation costs a memset. EndLine appends CR LF and hands the whole line to outFile->Write. For a buffered disk file that Write probably copies the bytes into its buffer again. The copy and the call per line are the cost I want gone. Batching several lines into line_ would only make the Write calls larger; the copy would stay. So instead the file lends the writer a window of its buffer. The writer fills lines there, advances a position per line, and hands the used end back before asking for more room and before Close commits or discards.

Because lines now land at a moving position, the blank-caching trick of spaces_ can't work. I write the indentation on every line. Where it fits in kBlankRun, I do it as one fixed-size copy from a blank string, and I ask for kBlankRun extra slack so that copy never runs past the window. Open has to clear pos_ and limit_ so a stale window is never used. A null window gives zero room, which sends the first line to MakeRoom.

The edge cases decide where each line goes. A file that offers no window, or one smaller than the line needs, falls back to line_ and Write as before. If making room fails, the bytes put earlier never reached the file. That line fails as its write would have, is built in line_, and is written nowhere. EndLine's fast path just moves the position, and everything else goes through an out-of-line helper. Tests should pin down that a failed flush during room-making still loses only that file, with its earlier contents intact. They should also show that output is identical whether or not the file offers a window. The fault-sweep helper probably needs to accept a plain file map so a run against a different file system can reuse it.